When a card script's TRANSFORM line gives a quadrilateral whose corners no projection can reach (for example three corners on a line), the build should log that problem once for that line, not again for every card that runs it. The record of reported lines must be cleared at the start of every build, so each new build reports the problem afresh.

TDeck keeps the per-build drawing state, including TransformQuad, and ResetDrawState already clears what a build accumulates: the zip entries, the SVG conversions and the HTML fonts. TRANSFORM runs as a setting on every card of its range. A degenerate quad would therefore be logged repeatedly, which floods the log with one line per card. The engine declares that unreachable corners are logged and project nothing, and QuadProjectionProblem gives the message text. I need somewhere to remember which script lines have already complained.

A QSet<int32_t> of line indices on the deck fits. The deck already owns the per-build state, and keying by line means two separate bad TRANSFORM lines each still report once. A single flag would hide the second one. ResetDrawState has to clear the set, next to SvgConversions, so a rebuild reports again. Its comment should list this too. The header needs the QSet include. A test should run a TRANSFORM with three collinear corners over a range of several cards and expect exactly one log entry. It should also check that a second build logs it again, and that a valid quad logs nothing.